Checking a goods entry against stock needs two lookups the store database access cannot do today. The first is the most recently entered row for a product code, optionally of one kind and leaving out the row being edited. The second is every row of one article (model, colour, warehouse) for the current store, so its remaining stock can be worked out the same way the stock page does. Today the only read is the date- and mode-based goods query, so callers would have to pull far more of the ledger than they need and filter it themselves.

Today the only generic read of a ledger table is QueryLedger. It builds its SQL from the mode, kind and date range, prepares and executes it, and then maps the result inline. It looks up the tab_type index and the index of each text column through the schema entry for the table, then fills a local list and appends it to out. That mapping code is the part any new query also needs, and right now it only exists inside QueryLedger.

The need comes from entry checking. One check asks which row was last entered with a product code. It can be limited to one kind (any kind when tabType is -1) and must leave out the row with a given serial, so a row being edited does not find itself. The other check asks for all rows of one article, identified by model, colour and warehouse, so they can be run through ComputeStock to get the quantity the stock page would show. Neither lookup fits the date-range query.

I'll move the mapping into a shared helper, ReadLedgerRows, and have QueryLedger call it unchanged. On top of that I'll add a small QueryLedgerWhere. It always starts with store_no=?, adds "column=?" conditions that the code itself supplies, and binds every value as a placeholder. Without latest it orders by id, which is entry order. With latest it selects the row whose id equals max(id) among the matches. I prefer that to a row limit because the servers behind this access layer each spell a limit differently, and a max(id) subquery is portable. Ordering by id rather than by date is deliberate: "latest" means last entered, not the newest date and not the last edited row. The two public calls, LatestGoodsWithCode and QueryArticleGoods, are thin wrappers around it and get declared next to QueryGoods in the header.

Edge cases. When nothing matches, max(id) is null, id=null matches no row, and the call returns true with nothing appended, which is what the header comment promises. Prepare and exec both run before any row is read, so out gains nothing when either fails. The exceptSerial condition is always applied, even when the caller passes an empty string. So with an empty exceptSerial, any row whose serial is empty or null would also be skipped, and whether such rows occur probably needs a look. Restricting everything by store_no keeps one store's article rows out of another store's stock.

Alongside this, the stock side gains ArticleStock. It runs the article rows through ComputeStock as the super user and sums the num of the purchase-in rows that remain, since the rows of other kinds in that result report movements that found no stock. Its own test should confirm that it agrees with the stock figure the page shows.

The goods store test should pin down the following. The latest lookup with any kind returns the third entered row. Restricting to purchase-ins returns the second. Excluding the third row's serial returns the second. An unknown code returns nothing. The article query returns all three rows in entry order, and after switching the store number to another store the same article query returns an empty list.